When a converted picture cannot be written, the error the user sees is vague. The writer reports whatever generic error string the replacing file last held, so a failed seek, a short write or a failed final commit all tend to read the same, and the text may not say which file was involved or why. Now that the replacing file reports its own failures with the file named and the reason given, the picture writer should pass that message on. A full disk should still be reported as such, and some sensible message should remain when nothing more specific is known.

Right now the writer's base class opens a `common::ReplacingFile`. If the file cannot be opened, it wraps `m_file->errorString()` in `cannotWrite`. `put` returns the bool from `m_file->write`. The slice flush in the bottom-up writer chains `seek` and `put` in one condition. `commitFile` falls into `writeFailed` when `commit` fails. `writeFailed` first checks `QStorageInfo` for a shortfall against `m_expectedBytes` and otherwise wraps `errorString()` once more. Since `ReplacingFile`'s open, write, seek and commit now return a `common::Outcome` whose message already names the file and gives the reason, wrapping it again in `cannotWrite` would probably state the path twice, and `errorString()` no longer says which step went wrong.

I'll return the open failure's `Outcome` as it is. For the later steps, the failure can't always travel back directly, because `put` has to stay a plain bool: jpeglib is included here, and its destination callbacks probably call `put`. So I'll keep the most recent failing `Outcome` in an optional member. `put` records it on a failed write. `commitFile` records a failed commit. The flush checks `seek` separately so a failed seek is kept under its own message. `writeFailed` still reports a lack of disk space first, since that is the clearest explanation. After that it returns the stored failure, or a generic "写入文件时出错" if nothing was stored, for example when a failure did not come from the file calls.

The other callers, such as the photo store, the profile writer, `savePicture` and the atomic-write helper, are adapted along the same lines. The recorder probably still needs a check of its own. Tests should cover three cases. A failing open should yield the `ReplacingFile` message unchanged. A failing write or commit with space to spare should surface that step's message, not a generic one. A full disk should still produce "磁盘空间不足".